The undo test for the encoder window covers each kind of change to regions and their data. It does not cover a drag that resizes or reshapes a shaped text. Such drags include moving a rectangle's or ellipse's handle, a speech bubble's body or peak, the text inside an ellipse, or one circle of a think bubble. Each such drag should be one undoable step: Ctrl+Z should bring back exactly the coded record and the mask shown before, and Ctrl+Shift+Z and Ctrl+Y should redo it. The comparison of states should also notice when a row's eye is shut.

Today the test builds a textual state of the encoder from its regions. Each line gives the region number, its name and whether it is hidden, followed by its items. A shaped text appears only as its text and its placement via place(). In undoAndRedo, that state is taken before a change and compared after Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The weakness is that reshaping a shaped text need not change its text, and may not change its placement either. Dragging a speech bubble's peak or the text inside an ellipse can leave the widget's geometry unchanged, so the current state string would not see the drag at all. The test would then fail the "after differs from before" check for the wrong reason, or pass an undo that restores nothing.

So the state needs to capture what actually gets coded and shown. I plan a small helper that hashes the bytes from codedBytes(QPoint()) together with every rectangle of shapeMask(), and appends the result in hex to each shaped entry. Hashing keeps the lines short while still separating two distinct records or masks unless their hashes collide. Comparing full byte dumps would work too, but the QCOMPARE messages would become unreadable. While I am in state(), I also add the data manager row's eye checkbox: a region whose row checkbox is unchecked shows " eye shut". Eye toggles are undoable state the author sees, and leaving them out would weaken every existing row.

The verification tail of undoAndRedo becomes checkUndoAndRedo(before), so the new test and the old one share it unchanged. That tail checks that the state changed, then undo, then both redo shortcuts, then that the row count equals the region count. The alternative is to copy those key presses into the new test, but any drift between the two copies would hide a bug.

The new data-driven test inserts a shaped text of a given kind through attacher().insertShapedText. It takes the last shaped text of region 2 and walks down to the dragged part by object names, one direct child at a time. The rows use MainBubble then ButtonBBox for the simple shapes, ButtonBBox and ButtonPeak directly for a speech bubble, BubbleText inside an ellipse, and SubBubble3 of a think bubble. Each walk step asserts the child exists and names it on failure, so a renamed part fails loudly instead of dragging the wrong widget. The state is taken after insertion, so only the drag is undone.

For the drag itself, the test presses at the part's centre, moves halfway, moves to the end, and releases. The intermediate move matters because a single jump may not trigger a drag handler that tracks motion. The offsets vary in sign so that both growing and shrinking are exercised, including negative moves for the ellipse and the peak. An edge case is that the whole press-move-release sequence must record exactly one undo step. If every move pushed its own step, one Ctrl+Z would land on the halfway state, and the comparison with before would fail. That is precisely what the test should pin down.

Beyond this file, the encoder probably has to record a reshape as a single undo command on release. Whether every listed part really carries those object names and is a direct child still needs a look against the shaped text widgets.